Rendering with rate and pitch controls is slower than it should be: every vowel and consonant is re-made from its unit each time it occurs, even when the same syllable comes back at the same rate and pitch. Repeated units should be reused across stretches, with memory kept to a small fixed bound. At four times the rate, s, ş and ç should still sound like frication for at least 15 ms. The header should also state how stress, glides, clamping and pitch resolution behave, so callers know what to expect.

Today ControlledRenderer keeps the controls, the contour, one scratch vector and the samples of the stretch so far as designed and as rendered. Every segment is rebuilt into that scratch, by pitch-synchronous overlap-add for vowels or RetimeConsonant for consonants, and then appended to the buffer. No made unit survives from one segment to the next, so common units in running text pay the full cost every time.

I want to keep recent results inside the renderer: a UnitCache of kEntries = 256 slots, replaced round robin. An unbounded map is the obvious alternative, but memory would grow with the text. LRU bookkeeping gains little over round robin at this size. A linear Find over 256 keys costs little next to overlap-add. At most this is about a megabyte, which I will state in the class comment. Because the cache belongs to the renderer, the comment must also say that one renderer should serve a voice for all its stretches. Callers that build a new renderer per stretch still need a look.

The key, four 64-bit words, has to capture everything that decides the samples: the unit, its length, the rate, and the pitch at start and end. A float semitone sum from contour plus controls would almost never repeat exactly. So I will take the clamped shift in steps of 1/8 semitone, which is far below what a listener hears, and document that. I will also document that out-of-range rates and shifts are clamped. Stress via lengthPercent shortens a vowel and raises its pitch by the same factor. The designed glide becomes a pitch bend of the same shape without moving formants. Both go into the key through the resulting lengths and pitches. One thing to keep straight: Store may overwrite the entry an earlier Find pointed to. The returned pointer or reference must be used at once, not held across segments.

For consonants, the minimum noise length of kMinNoiseSamples probably counted ramps at the part's edges, so at fast rates the audible frication fell short. The minimum should come from the middle of the part, where it is at its level, plus 3 ms of each end. I will update the comment on kMinNoiseSamples to say so.

Tests should pin down two things. The first is edge vowels: one with no letters renders one period. One stressed to nothing renders nothing. One far too long for any buffer is dropped whole and counted. A stressed vowel renders the expected periods at the raised pitch. Each case must record exactly one unit start. The second is that at four times the rate, S, SH and CH onsets and codas keep high-band frication for at least 15 ms. The neutral-controls equivalence with synth::RenderSegment must still hold once cached units are returned.